Reading query results from Lua is slower than it needs to be. Every value of every row, whether it comes from nrows, rows, urows or from a statement's get_values, get_uvalues, get_named_values or get_value, goes through several separate SQLite calls, and each of them takes the connection's lock. The same row-building logic also exists twice, once for the iterators and once for the statement getters. I want rows read with less work per value, through one shared path, with exactly the same results as now. That includes the nils a statement returns after a reset, and urows and get_uvalues still returning one value per column.

Today a column reaches Lua through pushColumn. It asks sqlite3_column_type for the type, then reads the value with sqlite3_column_text, sqlite3_column_blob, sqlite3_column_double or sqlite3_column_int64, and for text and blobs it also calls sqlite3_column_bytes. Each of these calls takes the connection's mutex, so a text column costs three locked calls. The statement getters go through pushValue, which calls sqlite3_data_count again for every column to decide whether to push nil. The iterators have their own pushRow, which builds each row with pushColumn.

The file already has pushSqlValue, which converts a sqlite3_value. If I fetch a column once with sqlite3_column_value and hand it to pushSqlValue, type, text and length are then read from the value without going back through the statement, so each value takes one locked call. The value returned this way is unprotected, which is only acceptable because the connection is used solely on the thread that runs Lua. I will write that down beside pushSqlValue. I also need to check that pushSqlValue treats a null text or blob pointer as an empty string and pushes integers as lua_Number, the way pushColumn does. If it does not, results would change.

Instead of fixing the two row builders separately, I merge them into one pushRow that serves both the iterators and get_values, get_uvalues and get_named_values, and I delete pushColumn and pushValue. The getters differ from the iterators in one way. After a reset the statement keeps its columns but has no data: sqlite3_column_count is still n while sqlite3_data_count is 0. The old iterator pushRow used data_count as its length, which is right in a loop because both counts match on a row, but it would be wrong for get_uvalues. So the shared pushRow takes n from column_count and the number of values to read from data_count. It only reads values that exist. For the Values shape it then raises the stack top by the difference, so get_uvalues still returns n results and they are nils. For the array and named shapes, not setting a nil is the same as setting one, so those tables come out as before. Sizing them by column_count only affects preallocation.

stmt_get_value keeps its own data_count check and calls pushSqlValue on sqlite3_column_value directly. Until now it used the index that checkColumn returned. I am switching to i after calling checkColumn, so I need to confirm that checkColumn only validates i and returns it unchanged.

The luaL_checkstack for the Values shape stays, now with the full column count, and that covers the padded nils as well. Per row, the work is now one sqlite3_column_value call per present column plus, for named rows, the column name.

Tests should compare every shape against its current output for integer, real, text, blob and NULL columns, including empty text and empty blobs. They should also check that after a reset get_values returns an empty array, get_named_values returns an empty table, get_uvalues returns exactly column_count nils, and get_value returns nil. The benchmark is growing to cover rows, urows and the get_values loop next to nrows, each against a C anchor that does the same Lua work, so it can show whether the per-value saving is real for each shape.